Loading the object store sometimes calls a file "larger than the bytes that a store may hold" when it is not. If the file grows between checking its size and reading it, any extra byte counts as oversize, even when the total is well under the limit. A store should be called oversized only when it really reaches the load limit. Reading a store file and describing an oversized one should also be usable outside the loader. Separately, the damage text for an impossible count should read "… is N, more than the rest of the file can hold".

Right now `ObjectStore::Load` opens `path_` itself and passes the descriptor to a file-local `ReadStoreFile`. That helper stats the file, reads up to min(size, `max_load_size`) bytes, then probes one byte past what it read and sets `*larger` whenever that probe returns anything. The probe only makes sense once the limit has been reached. If the file was smaller than the limit at stat time and then grew, or a read came back short, the probe finds a byte and the loader wrongly reports the file as larger than the limit. The fix is to require both conditions, a probe byte and `bytes.size() == limit`, before setting `*larger`.

I want this read to live in the store file module, taking a path, rather than stay local to the loader. Then the open, stat, read and probe steps sit in one place, and a missing or unreadable file comes back as a Status carrying its errno. The oversize damage also gets its own function, `OversizeDamage(limit)`, which places the damage at `limit`. The loader passes `bytes->size()`, which equals the limit whenever `larger` is set. `Load` then stops opening and closing the file itself, and the handle probably closes when the helper returns. I also want the count-overflow wording changed from "says N entries" to "is N", and the codec, file and object-store tests that quote that text need updating.

Tests should pin down a few cases. A file exactly at the limit is not flagged. A file one byte over is flagged, with damage at the limit and the quoted message. A read that ends before the limit never counts as oversize.